After a check runs in the seismic form and the user then changes an input (for example typing a new axial force in F_N), the check's result boxes and the compressed zone in the picture are cleared. The verdict text in the results list stays, though, so the list still reports a bending check for inputs that no longer apply. Any edit that invalidates a check should also clear the list, so that nothing stale is left on screen.

Today SvuotaVerificheSuperate blanks the verification text boxes and resets their colour. Then, only when risultatiInFigura_ is set, it clears that flag and calls Figura_Click to redraw the plain section. The flag is set in MostraRisultatiInFigura and also cleared in Ridisegna when memorizza is true. Nothing on this path touches RichTextBox1, so the verdict text written by the check survives the edit. The flag also tracks the wrong thing. It records that the figure holds results, but what matters is that a check's output is on screen. That output includes the list even when the figure never changes.

I'll replace the flag with verificheMostrate_, set in RicordaIngressiVerifiche, where the inputs of a shown check are recorded. When it is set, SvuotaVerificheSuperate clears the list and redraws the figure. Redrawing when the figure holds no results only repaints the plain section. I'll move the list clearing out of SvuotaRisultati into a small SvuotaLista so both paths share it. Ridisegna stops resetting the flag. Otherwise, depending on call order, it could probably swallow the flag before the clear runs, leaving the list stale. MostraRisultatiInFigura no longer needs to set anything. The existing bending-check test should also assert that, after typing 900 in F_N, the list no longer contains "verifica a flessione", alongside the cleared txtRoM and the plain figure.